The Gridfloat import shows a German typo when it asks for image dimensions because the .hdr file lacked them. It says "eintnommen" where it should say "entnommen". Users see this text directly, so it should be corrected. Other user-facing German misspellings of this kind should be fixed at the same time.

In importPair, when the column and row counts cannot be read from the header file, the code opens QRLDialogLong4 with the caption "Gridfloat-Import". The prompt it shows is built from "Bildabmessungen konnten nicht der Datei ", then hdrPath, then " eintnommen werden. Bitte eingeben:". The problem is only the misspelled word. The dialog logic, the bounds lo/hi and the abort handling are all fine and stay as they are. I'm fixing just that word and leaving the surrounding wording and spacing exactly as it is.

The FltTest case MissingCountsAskedFor checks the dialog text for the file g.hdr against the full string, so it has to expect "entnommen" as well. Otherwise the test would break. It should go on pinning the exact text, including the embedded path.

I'm also correcting other German typos in the same pass:
- "Radiomterie…" in the rta open dialog
- "Geokoordinten" in the RTT UnreadableGeometry default and in its test
- "Stringdefintion" in the menu transcription

Any other tests that compare these strings probably need updating too.